Creating a data context accepts any DN string, so a malformed name is stored and only fails later. When the store can only be read, the failed insert returns a generic store error, and callers cannot tell it apart from real corruption. Malformed DNs should be rejected up front with a distinct code, and a read-only store should be reported as read-only.

Today CreateDataContext rejects an empty context name or one starting with '&'. It then opens the store and runs an INSERT ... ON CONFLICT(name) DO NOTHING, followed by a check that the stored dn matches. The dn is never validated. Any step failure on the insert becomes kStoreError. Store::Open can now fall back to an immutable, read-only connection when the WAL index cannot be created. That makes a failed insert on such a store an expected case, not a broken one. The entry code already validates DNs through zel::dir::IsWellFormedDN and returns kMalformedName, so I'll reuse that here rather than write a second parser.

I'll check the dn right after the context-name checks, before OpenStore, so a bad name never touches the database. On insert failure I'll ask db->readOnly() and return kStoreReadOnly if it is set, keeping kStoreError otherwise. The later SELECT check stays as it is. Tests should cover: a malformed dn giving kMalformedName; a store opened read-only giving kStoreReadOnly on create; and a well-formed create still succeeding.